The settings window offers no way to say what the live pattern should do while the machine runs on battery. Users want to choose between drawing every frame, 20 frames a second, or pausing. The choice should be stored by Save Settings and shown again the next time the window opens. Older or unusable stored values should fall back to the default without any warning. The settings window's own preview should keep drawing every frame, because the user is judging the pattern there.

TForm2 today holds the speed, size and algorithm trackbars, the Random and Per Pixel checkboxes, and the buttons. Nothing in it covers power. I am adding a ui::ChoiceBox, ComboBox1, with the three texts. It sits under the speed bar at {3, 425, 152, 23}, in a smaller regular font so the longest text fits left of the size caption. ComboBox1Change only writes Settings::BatteryChoice. Save Settings then stores it as "OnBattery" after "Pixels", and ApplySettingsToControls selects the loaded value.

I am deliberately not tying this window's own frame pacing to the choice. If the preview paused here, the user could not judge what they pick. So the choice is only stored here. The modes that actually act on it still need checking elsewhere. The default comes from Settings::kDefaultBatteryChoice, which is 1, the 20 FPS choice. The loader has to clamp stored values such as 7 or -1 to that default. The ChoiceBox also ignores out-of-range indexes and re-shows the choice in force.

Tests should pin several things. Choosing an item writes nothing to the store. The window still swaps 100 times a second. Save adds OnBattery. Stored values 0 and 2 are read back, while 7 and -1 show 1, with no messages.